The console's main window does too much itself. Its members are generic QLabel, QFrame, QPushButton and QWidget pointers, and the window holds the logic behind them: how run state and phase are rendered, how alarms light up, and how the operator's clicks become session calls. That makes the window hard to follow and leaves the display, alarms and operator actions testable only by driving the whole form. The window should be a thin view. It should hand each session request to the part of the screen that shows it, and the operator's actions should be reachable and testable without the GUI.

Today the window declares its widgets loosely. tmspPhase and tmstiTemperature are plain QWidget pointers, the set-point and duration readouts are four separate QLabels, and the connection alarm is a raw QFrame. There is also a bare btnSwitchON. Every IDeviceView override such as GUIStato has to reach into those widgets and decide colours and texts by itself. That is why the header needs QLabel, QFrame and QPushButton at all. The state, the formatting and the widgets are all tangled inside one class.

I want to split this three ways. First, each widget gets its real type: CircularProgress for the phase ring, TrendIndicator for the trend, PhaseSummaryPanel for the set-point and duration tiles, StatusBar for the status strip, and a new EmergencyBanner. Second, a ProcessDisplay object takes the session's state, the log and those widgets, and owns the rendering: the "PRONTO"/"FINE"/"IN PAUSA FASE" texts, the per-phase accent colours and the ring border. Third, AlarmIndicators reads the log and drives the status bar and the banner.

The operator's actions go into OperatorCommands. Its name and confirmation prompts come in as callbacks, so the window keeps its dialogs while the commands stay testable with stubs. I expose that object through commands(). It is a QObject parented to the window, so a raw pointer is enough. ProcessDisplay and AlarmIndicators are not widgets, so I hold them in unique_ptrs and forward-declare them, which keeps the header light.

Order matters. They can only be built after buildWindow has created the widgets they point at. As members they are destroyed before the QMainWindow base deletes its child widgets, so they never outlive the widgets they reference.

A few handlers still belong to the window because they need dialogs or launchers: rctSpacer4DblClick, lblERRORDblClick, btnOTAClick and btnViewLogClick. connectCommands wires the remaining clicks to the commands object. The phase parameters panel gains a toggle and a close button that sits on its parent. Because of that, the window now overrides resizeEvent, probably so placeFloatingPanels can keep the floating panels in place when the window changes size; I still need to check that path. The companion log line now goes through the log panel instead of poking its memo directly.

Tests should pin down the ProcessDisplay status text for each combination of running, paused and phase. That means "FINE" only at phase 3 when not running, the "b" suffix when phase 1b is on, and the quoted preparation name when one is set. They should also cover the accent colour for phases 1, 2 and other, and the border colours for stopped, paused and running. The trend should start with 200 followed by zeros. For OperatorCommands, tests should check that declined prompts send nothing to the session.